Merging the decoded timestamp streams is slower than it should be, especially on virtual machines. The merging caller and the decoding thread hand pages and jobs back and forth constantly, and each handoff can put a thread to sleep and wake it again, which costs about as much as the work it waits for. Tallying each page's per-channel counts is also slower than it needs to be, and the file is read in fairly small chunks. I want faster merge throughput with exactly the same output: per-channel counts, time spans and page boundaries must not change.

Today, when the decoding thread finds nothing due in `decodeLoop`, it blocks on `_changed.wait(hold)`. In `take`, the caller also blocks on `_changed` while another thread is filling its source. Every page filled or released is announced with `_changed.notify_all()`. `completeJob` spins on `std::this_thread::yield()` until the job is done. `count` adds to `page.channels` four entries per step, with each increment landing in memory. The file is read in chunks of 164 blocks.

The cost is in the handoffs. The other thread's next step, whether a page filled or released or a job offered, usually comes within tens of microseconds. A sleep plus a wake-up on a virtual machine costs about that much, so a wait that would have ended almost at once pays for a full system round trip. `yield` is a system call too. In `count`, nearly every entry is on channels 0..7, and consecutive entries on the same channel make each add wait for the store of the one before.

My plan is to watch first and sleep second. A waiter spins for a short window (`kWatch`, 50 µs), running pause or yield instructions and checking for a change. Only if nothing arrives does it fall back to the condition variable. Checking for a change without holding the lock needs something atomic to look at, so I add a counter, `_signals`. It is bumped under `_lock` wherever `_changed` is notified: in the new `signal()`, in `offerJob`, and in the destructor's stop. `await` reads the counter while still holding the lock, unlocks, watches, and relocks. If the watch timed out, it waits with the predicate `_stop || moved()`. Because the snapshot is taken before unlocking, a signal sent between the snapshot and the sleep cannot be lost. The predicate also covers spurious wake-ups. I considered spinning on yield everywhere, as `completeJob` does now, but that is an unbounded series of system calls. So `completeJob` gets the same pattern: it watches for up to four windows and only then yields. For `count`, channels 0..7 are packed into the eight bytes of one register and flushed into `page.channels` every 255 entries, so no byte can reach 256. Other channels still go straight to memory. Raising the chunk to 656 blocks keeps it a whole number of blocks, so blocks still fall where 100-word reads would put them, and it means fewer reads.

Some waits stay as they are: the `wait_for(hold, kGrowthPoll)` paths for a growing file keep polling as before, since they wait on the file rather than on the other thread. The destructor sets `_stopping` after bumping the counter under the lock, so a waiter still inside its watch also sees stop through `moved`. The stale duplicated comment above `count` goes away as well.

The header needs `<chrono>`, declarations for `signal`, `await` and the static template `watch`, and the `_signals` atomic. Any notify site added later must also bump the counter, or a watcher would miss it until it falls back to sleeping.

Tests should pin down that per-channel counts are identical to a plain loop in several cases: mixed channels including ones at 8 and above, runs of a single low channel of 255, 256 and several hundred entries, and empty ranges. They should check that destroying the object while the decoding thread sits in `await` returns promptly, and that a job offered while the thread is waiting still gets run and completed. Finally, merged output across a chunk boundary should match the output from before this work.